The help window shows stray bytes for some help topics. In the help memo files we ship, not every text was written the same way. Some blocks are in the dBASE IV layout, with a header of FF FF 08 00 followed by a length. Others end the text with a single 1A and leave leftover bytes after it in the block. Today the help screen prints everything the memo read returns, including the header and the trailing garbage. Help text should show only the real text of each topic, whatever program wrote the memo.

Right now Ajuda::TXT_HELP seeks the topic in HELPTXT and takes t->getText("TEXTO") as it comes. It then counts lines with contaLinhas and draws the result. So whatever the memo reader returns for a block goes straight to the screen. For a dBASE IV block, that means the four header bytes, the four length bytes and anything past the stated length. For a dBASE III style text ended by a single 1A, it probably means everything after that mark, up to wherever the reader stops. I still need to check how the memo reader decides where a text ends. It seems to want more than one 1A, since that is the only way the "OUTRA COISA" case leaks.

I could change the memo reader in the db layer so every caller sees clean text. But the help files are the known case of memos from other writers, and changing the reader's end rule affects everything that reads memos, including ones the engine writes itself. So I'll keep the fix local to the help. A small helper in the help code, textoDoMemo, takes the raw string and returns the text.

The rule has two branches. If the memo is at least 8 bytes and starts with FF FF 08 00, I read the next four bytes as a little-endian length that counts header and text. I then return that many bytes minus 8, starting at offset 8. A length below 8 gives an empty text, and substr clamps a length running past the end. Otherwise I cut at the first 1A, and if there isn't one, I keep the whole string. contaLinhas already trims a trailing 1A, and that stays harmless.

For the test, the fixture needs two more topics, QUATRO and UMFIM, each with a 40-dot placeholder memo. That way a block is allocated that I can overwrite. A helper, sobrepoeMemo, opens HELPTXT.DBF and finds the row by trimmed NOME. It gets the block number with memoBlockFromField on the raw memo field, then writes bytes at block times 512 in HELPTXT.DBT. The DBF read and the DBT write must not overlap, so the table is closed in its own scope first.

QUATRO gets the IV header with length 0x12, which is 18: 8 of header plus "Texto IV..", followed by "LIXO LIXO". The test should see "Texto IV.." on row 2 and no "LIXO" anywhere. UMFIM gets "Fim simples", one 1A, then "OUTRA COISA". It should show only "Fim simples". The placeholder dots are longer than the replacement, so leftover dots after the written bytes would also show up if the cut were wrong.